The new triple cage and hell in a cell matches bring a large body of commentary: cage openings and comebacks, cage wall and head rub spots, ladder climbs, trash can shots, roof and fall finishes. None of it appears in the central catalogue of line tables. Anything that walks that catalogue to check every line the game can print therefore skips all of this text. Mistakes in the new commentary would go unnoticed until a player hits them mid-match. Every one of these lines should be in the catalogue, so it gets the same checks as the singles, tag and triple threat commentary.

allLineTables() builds one static vector of LineTable entries, each described as a table of lines or one line standing alone. LINES wraps a table and LINE wraps a single string. The list currently covers the singles, tag and triple threat headers and ends with the singles count-out and thrown-out tables. The cage match text lives in three threeway headers: sunday_cage_lines.h, triple_cage_lines.h and hell_in_a_cell_lines.h. This file includes none of them, so whatever iterates allLineTables never sees that text.

The fix is to include the three headers next to triple_threat_lines.h and append every cage constant to the same vector under a short comment. I'm keeping the single central list rather than giving the cage matches their own registry, because a second list is something a checker could forget to walk. The main care point is choosing LINE or LINES per constant. kCageOpenings and kCageComebacks are 16-entry arrays that sunday_cage.cpp indexes by style row. kCageWallReversal is wrapped in a std::array at its call site, so it is a single line. kHeadRubLead and kHeadRubReversal are also said one at a time. For the rest, such as kHangsOntoTheRoof, kOffTheSide and kPowerbombThroughTheRoof, I need to check each declaration, because the wrong macro probably either fails to compile or registers the text in the wrong shape. All three headers share the threeway namespace, so their names must not clash. I also need to make sure each constant is listed once, not twice.

A test should confirm that the catalogue now contains the cage and cell lines and that every one passes the existing per-line checks. A cheap guard is to pick one constant from each header, say kCageOpenings, kTrashCanHit and kPowerbombReversed, and assert each is reachable through allLineTables. That way a header that gets dropped later is caught.